The test suite cannot build or pass on Windows. Its helpers run shell commands through POSIX-only calls and return folder and file paths with backslashes. Tests then break wherever data folders are expected to be written with '/'. We want the suite to run on Windows, so the Windows build is checked like the Linux one.

The test helper header's TempFolder builds Folder() and File() from m_path.string(). On Windows that gives backslashes between folders, while data folders are compared and written with '/'. Tests that compare Folder() against a resolved data folder, or glue paths into command lines, would probably fail there. Switching both to generic_string() keeps the '/' form on every platform and leaves POSIX output unchanged. The comment should say that Windows gets '/' too.

The callers also use std::system plus WEXITSTATUS, which does not exist on Windows. Each test writes POSIX shell command lines with single quotes, /dev/null and redirections. I'll declare one RunShell(command) here that returns the exit status, or -1 when the command did not exit. On Windows it hands the line to cmd.exe with the quotes turned into double quotes, so each caller keeps its command text. The implementation still needs writing. The Backup RunCli and the import-money test should call it in place of the WEXITSTATUS form. A Czech-path CLI test should confirm that quoting works.